A few test statements do not follow the project's formatter style. In the ser2net test, the wait for the scan to stop and the check that no Telnet byte reaches the receiver wrap at different points than the formatter would choose. A formatter check will flag them, and they read differently from the rest of the tests. They should be laid out as the formatter lays them out, with no change in behaviour.

In ProbeFindsTheReceiverAndMemoryScanStopsOnTheActiveChannel, the ASSERT_TRUE around waitFor breaks right after the opening parenthesis of waitFor. The lambda sits on its own line and kLongWaitMs on the next. The EXPECT_THAT on linesOf("RX") splits inside HasSubstr. The formatter prefers to keep the lambda on the waitFor line with kLongWaitMs aligned under it. It also prefers to break before ::testing::HasSubstr so the whole matcher argument stays together. I am only letting the formatter re-wrap these. The conditions and the "the scan never stopped" and "Telnet commands reached the receiver" messages stay exactly the same. The same kind of reflow probably applies to the other test files: wrapped lambdas passed to waitFor and openPort, ElementsAre lists and trailing-comment alignment.

No new test is needed. Success here means the existing tests still build and pass unchanged, and a formatter run over these files leaves them as they are.